The history search's word-matching logic now exists in more than one place. This file keeps its own copy of "every query word must appear in the incident text", and the popover repeats the filtering loop. Searching should behave the same everywhere, with one shared definition of a match.

In this file, `passes` checks the incident's raised time and the other filter conditions, then calls a local `matchesQuery`. That helper returns true for an empty word list. Otherwise it requires each word to appear in `HistorySearch::searchText(incident)`. `HistorySearch::matches` already has the same signature and purpose, so the local copy can drift from it. I'll delete `matchesQuery` and have `passes` call `HistorySearch::matches` directly. I still need to confirm that `matches` also accepts an empty word list, so that filtering with no query behaves as before.

The popover has the same duplication: it builds the word list and loops over `historyEntries()` itself. I'll add a `HistorySearch::filter` overload that takes shared incidents and returns pointers into them without copying. `filteredHistory` then reduces to one call. The test should run each query case over both values and shared pointers, and check that both give the same ids in the same order.